The print settings panel accepts any millimetre value for the margins and for the two pictures' position and size, including huge or absurd numbers that the page cannot hold. Such values should be refused where they are typed, with a message giving the allowed range and the field returning to the value in force, so that printing never meets them.

Today ControlsChanged copies the margin and picture texts straight from the line edits into the settings, so whatever is typed reaches the renderer and, later, the printer. I want each millimetre field checked against the current page. The page geometry comes from m_printer for the current orientation. The header gets an accessor so that code can map a PrintField to its QLineEdit, so ControlsChanged can loop over kPrintFields and take a value only when FieldWithin accepts it. On editingFinished, CheckTypedField shows the range message, naming the field as the panel labels it, and restores the edit. Showing that message box takes the focus and finishes the edit a second time, so an m_checkingField guard stops re-entry and a doubled message.

Tests should send Return into each edit with values like 99999999999, 1e300, -1e300 and 5000, and then expect exactly one message containing ": o valor deve estar entre ". They should also expect the old text to come back, both in the edit and in the settings. Pressing OK with a bad top margin must keep the panel open and report the bound, which depends on the bottom margin. A decimal written with a comma, such as "35,5", must still be accepted.